The masking context corpus misses several ways people really write values around text. There are no bracketed or quoted values, no list bullets or hyphen-glued labels, and no numbers with letters typed straight after them ("x204", "C++", an Arabic letter). A name the user lists in both scripts is never tried written half in each. The corpus also has no ordinary text that merely contains a listed name's letters, so over-masking goes unnoticed. That covers split letters, lowercase plurals and Arabic set phrases like "الحمد لله". These cases should be generated and judged correctly, so regressions in either direction show up.

Today `prefixes` and `suffixes` build the contexts around every value: joiners, ends, and words glued in Arabic and English. Nothing puts an opening bracket, guillemet or quote before a value and the matching closer after it. Nothing puts a bullet dash or a hyphenated label ("Tel-", "رقم-") against it. `suffixes` only knows whether the value is a name, so it cannot offer letters glued to a number. That context matters because the number should end where its digits end, while for an address or a name glued letters become part of the value. I'll give `suffixes` a third flag and derive it from the kind with a small `isNumber`, which is true for every kind except EMAIL and NAME. `addCases` and `randomCase` both pass it. The hyphenated labels go inside the existing guarded block next to the other glued words. Bullets and brackets apply to every kind. The brackets come as separate prefix and suffix entries, and the other side is drawn at random. That is fine: the test is that the value is masked and the bracket stays, not that the pair matches.

Brackets force a change in `judge`. It currently flags lost context only when a replaced unit outside the value is a letter or digit. A masker that swallows the "(" or "«" would pass. I'll widen that check to brackets, braces, guillemets and the double quote, so taking those in counts as masking the context's own text. The judge test should prove this: for bracket-prefixed cases, extend the replacement back over the opening mark and expect `contextKept` to fail.

`isLocalChar` accepts only letters, digits and `._%+-`. A real address's local part can also hold the rest of the standard's atext (`!#$&'*/=?^` and friends). I'll accept the full set, so addresses written with those characters are read as addresses.

For names listed in both scripts, I'll keep the pairs in one place, `bothScripts`, and append both forms to `maskWords`. Existing word cases then cover them whole. `mixedScriptCases` builds the half-and-half forms from them. It takes the first part from one script and the last from the other, and it keeps "Al" with the family name on the Latin side, so the halves are "Fatima" and "Al Zaabi", not "Zaabi" alone. The header should say that some mask words are listed in both scripts.

The opposite failure needs its own corpus. `ordinaryMaskWords` extends the list with given names that are also everyday words: Mark, Hope, Rose, and Arabic أمل, نور, سعيد and others. `ordinaryCases` produces three families. "split" puts a space between every pair of adjacent letters in each part. It skips any split where either half is itself a listed word, compared case-insensitively, because masking that half would be correct. "plural" lowercases one-part Latin names, those whose first character is below U+0250, and adds s or es the English way. "expression" is a fixed table of Arabic set phrases and accusatives. Each case records the span of the ordinary words, which must stay unreplaced.

The new test should build a masker from `ordinaryMaskWords` and run each ordinary case. It should check that nothing in its span is replaced and that restore gives back the input, and report failures by family. It should also assert family sizes above 300, 10 and 20 so the generator cannot quietly shrink. A second test should run the mixed-script cases, assert more than 1000, and expect zero failures.